Today only the CLI's peaks command gives each peak's age error with the zeta and RhoD calibration errors included. The comparison table rows and the peaks CSV export show just the counting error. Every place that shows fitted peaks should also give the calibration-inclusive error wherever the sample's zeta and RhoD errors are known. That way the GUI, CSV and JSON all agree.

At present, the CLI's peaksJson takes the sample's calibration error separately and applies withCalibration to each peak while writing the JSON. The table's peakRow and peaksCsv get nothing but the SamplePeaks, so they cannot show that error. I want ageSEWithCalibration to be filled in once, when the peaks are fitted, so every consumer simply reads it from AgePeak. The fit works from PeakData, so the natural place to carry the zeta's and RhoD's relative errors is CountData, next to LambdaD, as an optional CalibrationError. I also need to update the SamplePeaks comment.

This data is optional: when the errors are unknown, the field stays empty. The CSV then leaves that cell blank and the row text drops the "(± … with ζ, ρD)" part. LogAges input probably has no calibration at all. Once this is in place, peaksJson no longer needs the calibration argument. peakDataOf has to fill the new field, and the fitting code has to apply it; both still need a look. The test should confirm that the demo sample's first peak caption contains both " Ma (± " and " with ζ, ρD), ".